The CSV export from `list --csv` gives each clock's address, name, group and optionally its credentials, but not its MAC. When several clocks share one address, for example behind a gateway, the exported plan cannot tell their rows apart, so re-importing it is ambiguous. The export should carry each clock's MAC, and import should accept it and use it to tell those rows apart. A second import of an export should still change nothing.

At the moment the test in planWithGroupsAndNames expects `list --csv` to return exactly the plan it imported, with or without passwords. Export and import are meant to round-trip. A plan has no way to name a particular clock at an address, though, and the MAC is the natural key for that. I'll make import's help text mention a mac column, used to tell apart rows at one address. The export will then write a trailing mac column, so an exported file feeds straight back in.

I considered putting mac into the plan helper itself. I'd rather leave the input plan alone, because that also proves an import without a mac column still works. The test gets a small lambda that appends ",mac" to the header and adds each clock's simulator MAC to rows 1 through planSize. This assumes exported rows come out in the same order as the simulator's clocks, so that needs checking. The re-import check has to stay: importing the same plan again, with --rename, must leave the listing and the stored state size unchanged. The with-passwords export needs the MAC column too.